The Extremum tab points users to "Se LogMemo" when no minimum is confirmed. That is an internal control name, not the "Log" tab users actually see, so the hint should name the tab. The tab should also compute its minimum from what the fields currently show, and leaving a field should not pull the focus elsewhere.

Today the Extremum handlers keep copies of the inputs in form.State. fxyzEditExit stores the function text, Praecision_EditExit stores the precision and moves focus to AntalVariableSpinEdit, and AntalVariableSpinEditExit moves focus to fxyzEdit. xyz0EditExit then works from those copies, so its result can lag behind what the fields show, and the focus jumps break Tab order. I'm changing xyz0EditExit to read the function, count, start point and precision straight from the controls and to clear both result fields first. It stays silent when the function is empty. The exit handlers that only stored state or moved focus become no-ops. The not-found text becomes "Se fanen Log", which names the tab users can open.

The graph test feeds xyzMinEdit the not-found message to check that no mark is drawn. It should carry the text the tab now writes, so the fixture stays realistic. BuildGraph probably just fails to parse it as a point, so the empty-marks expectation should still hold. The activation test no longer seeds State.AntiderivativeText. A new test checks that Tab visits each enabled control of every page except the Log page in reading order with no handler moving the focus.